When a node receives clips over TCP, nothing limits how much memory incoming clips take up. Each accepted connection reads and decodes its whole clip right away, however many peers are sending at once. We want an optional way for a node to count incoming clips against its memory budget. Once a clip's length is known, its cost should be reserved before the body is read, and the read should wait while there is no room. Shutdown should end that wait cleanly, with one logged line. The reservation should travel with the clip until the clip is dropped. Callers that don't opt in should behave exactly as they do now.

Today decodeClip reads the auth token, sets a read deadline of ClipReadTimeout, and hands the reader to DecodeWireClip. That call reads the whole clip in one go. Only then does it validate, and HandleClipConn passes the result on to the callback. No accounting happens anywhere, so many peers sending big clips at once can make the node hold all of them in memory together. The right point to act is just after the length prefix is read. There the payload size is known but the body has not been buffered yet.

I'll give decodeClip and HandleClipConn an optional ClipAdmission pointer that defaults to null. It bundles the MemoryAccount, a cost function of the payload, and a stop_token. When it is present, I build a callback and pass it into DecodeWireClip. The callback takes a MemoryHold of cost(n) as Peer bytes and blocks until there is room. If the stop fires while it waits, the hold comes back empty and I fail with "node shutting down before the clip was read". HandleClipConn logs that as a decode error from the peer.

The read deadline has to be reset after admission. Otherwise time spent waiting for room would eat into the clip's own read timeout. A clip that decodes gets the hold moved into a shared_ptr on Clip::Held, so the bytes stay counted while the callback or a later owner keeps the clip. On any failure the bytes return to the account: before decoding succeeds because the local optional goes out of scope, and on a validation failure because the clip that now holds them does.

The test should cover four cases. First, room at once. Second, a wait that ends when another holder releases. Third, a cost larger than the whole capacity when nothing else holds any, which probably still goes through alone, depending on MemoryHold::take. Fourth, a stop while waiting, which should produce exactly one log line and no clip.

Across the cases the test should check three things. The held bytes equal the cost during the callback. Nothing is read while the clip waits, so account.waiting() is 1 and no callback has run. The account returns to zero afterwards.